Every request is handed to a worker pool today, and the pool is picked by path prefix and method. Counter-only web-order routes under /api/web/ end up on the shoppers' pool. Static files and redirects pay a thread hop they don't need. Each route should decide where its handler runs, so the table can be audited and tested.

Right now pool_for in the server impl sends anything starting with "/api/web/" to web_pool. Everything else goes to read_pool for GET, HEAD and OPTIONS, or to write_pool otherwise. So the counter's web-order routes, including the cancel write, share threads with public shoppers. Page files, redirects and 404s also co_spawn onto a pool for trivial work. The cause is that the pool choice is inferred from the URL and not declared. I'll add a lane to the Route entry, with Counter, Web and Inline, and give Router::add a defaulted lane parameter so existing registrations keep compiling as Counter. The read/write split by method stays inside the Counter lane.

The server needs to reach the route table. App will hold the ServeMux directly and expose lane_for. A nullptr pool then means the handler runs on the connection's own thread. Unknown paths should count as Inline, since they only produce a 404. The tests should check lane_for for a list of routes, files and an unknown path. The probe test also has to pass the access and lane explicitly.